Several parts of the program each carry their own private copy of the same step: take a free unit from the pool, open a named file on it through SESAME, and give up (IER set, unit released) when no unit is free or the open fails. The copies have drifted. Some reset the unit to 0 on failure and others leave it as is. The mean-forecast writer never checks whether a unit was free, and it closes the unit even when the open failed. I want one shared behaviour for this everywhere, so that every file-opening path fails the same way and is easier to trust.

In this file, `open_pooled` calls FIOGTU and sets IER to `ERR_NO_UNIT` when no unit comes back. It then opens through SESAME and calls FILECLOSE to free the unit's mark if SESAME leaves IER nonzero. On success it puts back whatever IER the step already held. That last part is specific to this file: `read_forecasts`, `model_lines`, `equation_lines` and `adjusted_series` run after earlier work may already have recorded an error, and a clean open must not wipe it. Elsewhere the same FIOGTU/SESAME/FILECLOSE sequence exists as `open_on_free_unit`, as two more two-argument `open_pooled` copies, as a one-argument `open_pooled` fixed to the data file, and inline in two writers. The mean-forecast writer is the weakest copy: it never tests the unit number, and it calls FILECLOSE whether or not SESAME succeeded.

I plan to put a single `open_pooled(IU, NAME)` next to FIOGTU and SESAME, declare it in their header, and have every copy call it. It returns false with IER 2239 when no unit is free. When SESAME fails, it frees the mark and returns false with SESAME's error in IER. In both failure cases it sets IU to 0, which is what the most careful existing copy already does.

The catch in this file is that its local helper already uses the name `open_pooled`, with error-keeping behaviour the shared one should not have. I don't want to add the keep-IER rule to the shared function, because other callers rely on a failed open reporting its own error. So I'll rename the local helper to `open_keeping_error` and make it a thin layer: save IER, call the shared `open_pooled`, return false on failure, and restore the saved IER on success. The four call sites here switch to the new name. The local `ERR_NO_UNIT` constant then has no use and goes. The mean-forecast writer should only write and close when the open succeeds, while keeping its save-and-restore of IER around the whole block.

On edge cases, failure behaviour here stays as it was: the open's error replaces any earlier one, and `read_forecasts` still sets `DATSET.NF` to 0 and returns true. The one real difference is that IU is now 0 after a failure. The callers here start with `iu = 0` and don't touch the unit after a failed open, so this is probably harmless. The callers in other files still deserve a look to confirm none of them reads the unit after a false return.

Tests should pin down four things. First, when the pool is exhausted, the result is IER 2239 and IU 0. Second, when SESAME fails, the mark is freed so the unit can be handed out again. Third, in this file, a prior nonzero IER survives a successful open and is replaced when the open fails. Fourth, the mean-forecast writer no longer closes a unit it never opened and still leaves IER as it found it.